Opening a device, a named pipe or a folder as a document, a script or an SGI wallpaper misbehaves today. A FIFO can block forever waiting for a writer, and a device like /dev/zero can be read without end. These should be refused at once with the usual error. The test suite also needs a way to prove that no call hangs on a FIFO, and it must fail rather than hang when one does.

The test support file already has TempDir, Write and ReadFile, but nothing that makes a named pipe or bounds how long a call may block. The new tests for documents, scripts and SGI images each need a FIFO below the temp folder. They also need to run the code under test in a way that ends even if the open or read waits on that FIFO. If I only run the call inline, a regression hangs the whole test binary, which is worse than a failure. So I add MakeFifo, which calls mkfifo with mode 0600 and records a gtest expectation on the result. I also add EndsWithoutWaitingOn.

EndsWithoutWaitingOn runs fn on its own thread and signals through a promise that is held in a shared_ptr. It waits 30 seconds and notes whether the call finished in time. Then, if fn is still running, it unblocks it from this side. Every 100 ms it opens the FIFO with O_RDWR | O_NONBLOCK and closes it again. A writer that comes and goes releases a reader stuck in open, and the close gives a blocked read EOF. After that the thread can always be joined. The result says whether fn ended within the time, so callers can wrap it in EXPECT_TRUE. The helper needs the chrono, future, thread and fcntl headers.